Importing a progress file from another machine trusts the file too much. The import must refuse, quickly and with a clear reason, a file whose readings are a view, one that would take too long to read, one with a journal or -wal beside it, one that changes while it is read, and rows holding numbers too large for the program. A refusal must leave the given file, anything beside it, and the log exactly as they were. After an import, the last grade and the last reading must be the latest by time, not the last rows added.

Today the import checks each table with a "wrong row" condition built from helpers such as isCount and isNoPassage. isCount only asks that a value is an integer and not negative. It sets no upper bound, so a learning_step of 4294967295, plays_heard of 2147483648, or a last_verse past 2^32 in chapter 1 passes the check and is then read cut short into a narrower integer. A last_verse of that size may even wrap to a verse that looks valid. The store has the same gap when it reads its own log, because a log can be written by another program. So the bounds need to sit in one place that both the import and the store use, and a row past them should be skipped, not read as a different number.

The import also reads whatever is named readings, cards or reviews. A view, or a virtual table, can run any query, and a recursive view with no end would never finish. I want to read only real tables and refuse anything else with "its readings are a view". Even a real table can be slow on purpose: a generated column can build a million-character string for every row. Checking the schema for that is a losing game, so I prefer to bound the work itself by time. The refusal should say the file "takes longer than a progress file's 3 s", and the test allows 5 s overall.

A file copied mid-write may have a hot journal or a -wal beside it. If SQLite opens such a file normally, it rolls back or replays those sidecar files, which changes the very file the user gave. The import has to spot them first and refuse, naming the file that lies beside it. It must not read the -wal either, since one can be resized past kLargestProgressFile with a hole in it. Another program can also write the file while it is read, leaving a read that is half one state and half another. That should be noticed and refused as "it changed while it was read".

Ordering is a separate bug. lastReading sorts by id DESC and readingsSince by id, so after an import the other machine's rows, added later, win even when they are older. Sorting by started_at, with id to break ties, fixes both. The last grade in keptCards probably has the same flaw and needs a look too.

For tests, I turn the refusal body into a fixture, ProgressImportRefusal. It snapshots the digest of every given.hifz* file, times the import, and checks the message, the "is as it was" wording, the unchanged files and the untouched log. The parameterised cases then only build their file. The mid-write cases come from a helper that leaves an open DELETE-mode transaction with a low cache size, which gives a hot journal, or a committed WAL with autocheckpoint off, and copies the file and its sidecar together.

The concurrent-write test pwrites the byte the file already holds at offset 0 in a loop. The file ends unchanged, but the import still has to notice the writes. It adds 40000 rows so the import lasts long enough, and it waits for the first write before importing. Finally, one test gives this machine an older Good card and a RangeOnce reading, and the other machine a newer Again card with a lapse and a drill. After the import, the Again grade, the lapsed card and the drill must come back as the latest, and readings() must list both in time order.